The loopback test server speaks only plain HTTP. The real update sources are HTTPS, so the page fetcher's TLS path goes untested. That means there is no test that a trusted certificate works and no test that an untrusted one is refused before any request is sent.

Tests also cannot check which headers the fetcher sends, and a handler cannot return extra response headers such as cookies.

The server should optionally serve over TLS using a given PEM certificate and key, with a base URL that reports https. It should record each request's header lines, and it should let responses carry additional header lines.

Today the server wraps a plain QTcpServer. Start() listens on an OS-chosen port, and Accept() is wired to take each connection. It reads the request up to the blank line, records the target from the request line, and calls the handler. Serialize writes the status, an optional Location header, Content-Length and "Connection: close". BaseUrl always returns an http URL. Nothing can exercise the fetcher's TLS handling, its request headers, or response headers beyond Location.

For TLS I'll use QSslServer. It is a QTcpServer subclass, so server_ keeps its type and Start(), Stop() and Accept() stay shared. StartTls reads the two PEM files and sets them as the local certificate and private key on a configuration copied from the default. The key is read as RSA, which probably has to match how the test key is generated. StartTls returns false if either file won't open, then installs the server and delegates to Start(). One subtlety: with QSslServer a socket is only pending after its handshake finishes, which happens after newConnection. So Accept has to hang off pendingConnectionAvailable for the TLS case. I need to check that Start()'s own connection doesn't call Accept too early and find nothing pending. A tls_ flag switches BaseUrl to https.

For headers, after the request line I split the header block on '\n', trim each line and drop empty ones. Trimming also removes the trailing '\r'. The result is stored in a headers_ vector aligned with requests_. Response gets a headers vector of full lines that Serialize writes before Content-Length. Callers must pass well-formed "Name: value" lines.

Tests should pin down three things. First, a fetch succeeds once the test certificate is added to the default CA list. Second, without that trust the fetch fails with "SSL handshake failed", the body stays empty, and RequestCount stays 0, showing nothing was sent over the rejected connection. Third, the test fixture must restore the default SSL configuration afterwards. The test certificate and key for 127.0.0.1 need to exist under the test data directory.